Pasting ISRCs into the New ISRC column is too rigid today. It always fills from the current row downward, one line per row. When a user selects several scattered rows and pastes, the codes still run down from the current row instead of going into the rows that were picked. A table copied with its column names, whether from this window or from a spreadsheet, is not understood. Nothing reports what went where. Copying rows also leaves out the column names.

Wanted: a paste that goes into the selected rows and asks before proceeding when the number of codes and the number of rows differ. The status line should say what was filled. A copy should start with the column names so it pastes back cleanly.

Right now pasteText fills the New ISRC cells from the current row down, one line each, as a single undoable step. copyText writes only tab-separated lines of the selected rows, with no header. Selecting four rows and pasting four codes does not target those four rows. A header line in the clipboard is probably treated as a code. The user gets no feedback about which rows received codes.

I'll split the work in two. Turning the text into codes belongs with the list code, because that side already reads sheets with headers. It can pick out the column named "New ISRC" or "ISRC" and return a PastedCodes value, so the header needs the code_lists include. The window then decides which rows receive the codes. If several rows are selected, it uses those rows. Otherwise it fills from the selected or current row down. An applyPaste(pasted, rows) helper does the fill as one undoable step and writes the status line. When the code count and the selected-row count differ, I ask first rather than silently truncating or spilling past the selection. That question needs its own QMessageBox, tracked in a QPointer paste_ and exposed as pasteDialog() so tests can answer it, like removalDialog and replaceDialog.

Removal, replace and now paste all build the same kind of window-modal box: one action button, Cancel as the default, deleted when closed. I'll factor that into a confirmation() helper that returns the box and its action button, so the paste question doesn't become a third copy of the same code. The same pass also declares applyFilter, showNextProblem and showRow for the View menu's attention filter. It declares saveExport too, which saves bytes whole and reports the path on the status line.

Tests should pin several cases. Several selected rows with a matching count fill exactly those rows. A count mismatch opens pasteDialog, and Cancel leaves the rows untouched. With a single row, the fill runs downward. A pasted table with a header takes its codes from the ISRC column. The whole paste undoes in one step. Copied text begins with the column names.